The exchange form's grids (the parameter list, the waveform library, and the device-side parameter list and waveform list) use their own small column description. It only says whether a column is a checkbox, editable or hidden. Nothing sets column widths or checkbox alignment, so these grids look different from the other grids in the application and need manual resizing. I want these column sets built on the shared grid-column description from the store layer. Each visible column should get a fixed width, checkbox columns should be narrow and centred, and the library's service columns should stay hidden.

Right now `TForm2Columns` builds `Form2Column` values from three helpers. `text` sets field, title and an editable flag. `mark` sets an untitled checkbox column. `hidden` sets a column whose title is its field name, with a dedicated hidden flag. Each of the four factories (`prList`, `library`, `devicePrList`, `deviceWaveforms`) returns a vector of these. Nothing carries a width or an alignment, which is why the exchange grids can't be laid out like the rest of the UI.

I'll switch the return type to `store::GridColumn` and set its named members in the helpers instead of brace-initialising a positional struct. That is easier to read and doesn't break if the member order changes. `text` gains a required width argument, so every visible column has to pick one explicitly. I'm using 110 for names and dates, 50 for К.У. and scale, 40 for the record number, 55 for the bank number and 180 for the memo. `mark` gets width 24, `checkBox` set and `Qt::AlignCenter`, and keeps its empty title. I'm making the width mandatory rather than defaulted so no column quietly ends up with an arbitrary width. Editability stays exactly as it is per column, including the device waveform list, where only the checkbox is editable.

The shared column type probably has no hidden flag. So `hidden` becomes a text column with width 0 and the field name as its title. Width 0 alone may not hide a column in every view, so I'll also expose the names of the library's hidden columns as a plain string list that the form can hide explicitly. The catch is that this list duplicates the `hidden(...)` calls in `library()`, and the two must stay in step. I should check that every name in the list really appears in `library()`, and the reverse. Keying the list off the fields is still simpler than adding a flag to a type other grids depend on.

Outside this file, the header declarations need the new return type and the new list accessor. Every caller that reads the old fields (`checkbox`, `hidden`) has to move to the `GridColumn` equivalents. The old `Form2Column` struct can probably be dropped once nothing uses it. Whatever builds the grid models from these vectors needs a look, to confirm it applies width and alignment and hides the listed library columns.

A test should pin down a few things. Each factory keeps its column order and field names. Checkbox columns are 24 wide, centred, and editable only where they were before. The visible widths are the chosen values. The field-to-title mapping is unchanged, for example "REC_ID_LIST" still shows "№". Every name in the library's hidden list matches a zero-width column in `library()`, and no visible column has width 0.